The font resolver is meant to never fail: if anything goes wrong while picking or sizing a face, it should quietly fall back to the simple test face. Today, though, part of its work sits outside that fallback, namely the test-face check and the early return that builds a test face. An exception there escapes to the caller instead of being handled. The whole resolver should fall back the same way. Its error handling should also follow the same style as the other GDI entry points being tidied at the same time.

ResolveFace first calls IsTestFace and may return a freshly made TestFace. Only after that does it open a try block. That block covers the rest: choosing the file face under FontMutex, looking up or filling the static cache of sized faces, and computing ppem and xppem from the clamped height and width. The catch returns a TestFace built from the same LOGFONTW. So the promise of "fall back rather than throw" only holds for the second half. An allocation failure in the first make_shared<TestFace>, or anything IsTestFace might throw, goes straight out. Callers probably sit behind Win32-style entry points that are not expected to throw.

I could pull the first two lines into the existing try. Instead I am turning the whole function into a function-try-block. The neighbouring code is being rewritten the same way: AddDC, CreateCompatibleBitmap, LoadBitmapW, LoadIconW, CreateRectRgn and CombineRgn all move their inner try into a try that spans the function. That way the body loses a level of indentation, and there is no spot near the top where a new line could slip in outside the handler. For a non-void function the handler must return on every path. Ours does, with a TestFace for the same log, so the fallback result is unchanged.

Some details need checking. In a function-try-block the locals are destroyed before the handler runs. The lock_guard on FontMutex is therefore released before the catch builds its TestFace. That is fine, because the fallback does not touch the shared cache. The cache update through (*sized)[key] = f is still the last step before returning. If it throws, the handler's fallback is returned and no half-made entry should stay behind, though I should confirm that against how std::map's operator[] behaves. The catch itself allocates a TestFace, so an allocation failure there can still leave the function. Wrapping the whole body does not change that, and I am not trying to solve it here. The clamping to -2048..2048 and the ppem and xppem arithmetic stay exactly as they are.

I expect nothing else in this file needs to change. The signature and return type stay the same, so callers are unaffected. The other files are being changed in parallel: DCs now go through the shared object table via Register and LookupAs, instead of a separate dcs map. None of that touches font resolution.

In tests, I want to pin down that a test-face LOGFONTW still resolves to a TestFace. Two requests with the same height, width, weight and underline should still return the same shared face from the cache. Extreme heights and widths should still resolve without error. It is hard to force an exception at the top of the function in a test, so the main guarantee is that existing font behaviour stays identical after the restructuring.